The end-to-end tour's layout gallery currently shows only the "home" and "superrecharge" pages. Pages such as wealth, my wealth, my and my-sign never get rendered or pictured, so a regression in their layout cells would go unnoticed. The tour should cover all six pages. The test that checks which pictures the tour writes should expect a picture for each page, whether the tour runs with the sandbox or with no server.

Today the test lists only "layouts-home" and "layouts-superrecharge" between the advertisement pictures and "message-centre". The sandbox list also ends with "cashier" and "pay-result". The tour's gallery page list is growing to home, superrecharge, wealth, mywealth, my and mysign. Each page is refreshed through its own update call before it is shown. Home and wealth fall back to their offline defaults, so even the serverless run should produce pictures for all six. That means the expected names grow by "layouts-wealth", "layouts-mywealth", "layouts-my" and "layouts-mysign" in both variants. The tour's header comment also needs to say six pages.

I'll keep the gallery names in one vector and append them, followed by "message-centre", to both lists in a loop. This stops the two lists drifting apart when another page is added, which two hand-copied insert calls would not. The order matters. The advertisement pictures go first, with only "after-advertisement" when offline, then the gallery and the message centre. Cashier and pay-result stay appended last, and only with the sandbox. The test's comment should say one name stands for each page, since a gallery page may take several screenfuls ("layouts-home-1", ...). The test pins down that every page yields pictures in tour order under both configurations.